Each calculator panel (line of sight, antenna cutting, power ratio, beam tilt) declares its own local copies of dialog control IDs as bare numbers, often under generic names like kMetric or kUnitLabel that clash in meaning across panels. Nothing stops these from drifting out of step with the form. The panels should name their controls from one shared, panel-qualified source so each ID is defined once and is readable where it is used, without changing behaviour.

Today the line-of-sight panel keeps an anonymous-namespace block of constants: kHeightBox 1126, kStandard 1131, kHeightUnitLabel 1135 and kDistanceUnitLabel 1136. OnLosEnter checks kStandard to pick the unit system, and SetLosUnits relabels the two unit captions and rereads the height box. The other panels do the same with their own literals. The antenna cutting and beam tilt panels each define a kMetric, with different values (1187 and 1169). The cutting panel also writes its fraction radio IDs inline as 1137 to 1142. The cause is simply that there is no shared definition of the form's controls, so every panel restates the numbers.

I'll move all of them into one form/ControlIds.h and give each name a panel prefix: kSightStandard, kSightHeightBox, kSightHeightUnitLabel, kSightDistanceUnitLabel, and the kCut, kPower and kTilt families. Then I include that header and delete the local copies. I'm keeping the non-ID physical constants, such as kFeetPerMetre, local, because they belong to the computations and not to the form. The values in the header must match the old literals exactly, or a panel will quietly read the wrong box. I still need to check where kFringingCheckBox was defined, since the cutting panel now uses kCutFringing. Tests should pin down that each shared name keeps its old numeric value and that unit switching still updates the captions and the result.